The "every character is a digit" test is written twice today. CodigoBancoAjustado has an inline std::all_of lambda, and the bar code builder in TblTitulo has a private AllDigits helper. There should be one shared check, so the bank-code lookup and the bar code validation cannot drift apart.

Today CodigoBancoAjustado passes a three-character code through unchanged only when std::all_of finds every char between '0' and '9'. Anything else goes to AjustaCampo, padded to 3 with '0'. TblTitulo's CodigoBarra does the same test through an anonymous-namespace AllDigits, once for the 25-digit free field and once for the expiry factor. I am moving the check to the header next to Tamanho, as an inline SoDigitos. It compares each char using the unsigned trick (c - '0') <= 9, so a single comparison covers both bounds. Like the old helpers, it returns true for empty text.

Once that lands, the std::all_of call and the <algorithm> include in the dispatch file are no longer needed, and AllDigits is deleted. I should still check whether this file reaches SoDigitos through one of the boleto headers it already includes. I also need to check that no other file used AllDigits. Tests should cover "001" staying as it is, "1" padding to "001", and "0A1" going through AjustaCampo. They should also cover a 25-digit free field that contains a letter or a high-byte UTF-8 char being rejected, and empty text reading as all digits.